The random program generator always emits division-by-constant-zero guards, and it never exercises a single combined quotient-and-remainder division. Make division-related output controllable by an option, and add expressions that take both results from one division. That way backends' handling of that path gets fuzzed.

Today the generator's statement builder, under case 3, emits an IF whose body divides by a constant 0 on a never-taken path. It does so whenever control flow is enabled, depth is at most 2, and chance(16) hits. The integer expression builder only ever emits a single div/rem/mod op over an int_expr and a divisor d. Nothing produces a divrem node that yields both quotient and remainder, so any lowering of that combined form goes untested. I'm gating both division features on an option s_.divisions, so a target that can't handle them can turn them off without losing the rest of the generator.

In the int expression case, with chance(5), I return the dividend, then d, then "divrem type=5 size=4" followed by "sub type=5 size=4". That should leave one value on the stack: the remainder less the quotient. I'm reusing d, so divrem gets the same nonzero divisor as the plain ops, and its result type stays type 5 like the other paths. I still need to check that divrem pushes remainder then quotient in the order sub expects. I also need to add the divisions option to the options struct, probably defaulting on. A test should confirm that no divrem or zero-division guard appears when divisions is off.